When key lock and key shift are both off, the deck still records where the track is for every rendered block, in the stopped path and in the playing path. That bookkeeping only serves key lock. The deck should skip it unless key lock is actually wanted.

In renderTrack, heardTrail.note is called unconditionally. While stopped it is called once with keyShifter.handedIn() and position. While playing it is called once per loop part with handedIn + done, pos and ratio. The comment on that loop says the trail exists so key lock can say what is heard. With key lock off and no semitone shift, nothing should need it, so recording it is wasted work, and it may leave stale entries behind. keyLockWanted() already expresses "key lock asked for at all": it requires KeyShifter::available() and either a non-Off mode or nonzero keySemitones. So I guard both calls with it and read it once before the loop into a local, trailed. That keeps one decision per block even though another thread can change the mode.

I still need to check whoever reads heardTrail. It probably has to cope with an empty or stale trail after key lock is turned back on. Separately, the keyScale computation in lockKey and followHost is being folded into keyScaleFor.

A test should turn key lock off and confirm nothing is noted. It should then turn it on and confirm the trail tracks positions again.